The password test's table has a case that pairs a stored hash with that same hash typed in as the password. That typed text points into a temporary that is already destroyed when the loop reads it, so the case reads freed memory. It should check what it claims, reliably.

In the table of cases, each entry holds a QString stored value and a typed value that is a C string pointer, probably a const char*. The entry for "typing a stored hash is no way in" builds its typed value from hashed.toUtf8().constData(). toUtf8() returns a temporary QByteArray that dies at the end of the full expression, so once the aggregate is initialised the pointer dangles. The loop then reads it in SCOPED_TRACE and in the verify call. The result is undefined, and sanitizers may flag it.

I'll keep the bytes alive by declaring a const QByteArray hashedBytes from hashed.toUtf8() next to the other locals, before the table, and point the case at hashedBytes.constData(). A comment will say that the cases point into it. Changing the typed field's type would touch every entry. A local whose lifetime covers the loop is the smallest fix. The other cases use string literals, which live for the whole program, so only this entry needs the change. The test's expectation stays the same: verification fails.